When a photo stored turned is written upright, the encoder first builds a whole turned copy of the picture before encoding it. That costs time and memory on large photos. Plain pictures should be turned as they are encoded, without that copy. The output files and the EXIF thumbnail must stay exactly the same as now.

Today Encode moves write.picture into an upright picture, makes the thumbnail picture from it, and then replaces write.picture with TurnBackOneAtATime. The exporter and ExifThumbnailOf both then work on that fully turned copy. The plan is for a plain picture, with no mask and in Format_RGB32, to stay upright. The exporter gets Quarters and Mirror and turns rows band by band. Any other picture is still turned first. The catch is that the EXIF thumbnail was made from write.picture, which would now be the unturned one.

So this header gains an ExifThumbnailOf overload that takes the UprightTransform. It has to give the same bytes as ExifThumbnailOf(TurnBack(picture, turnBack)). Where the picture is large enough to be sampled, it reads the pixels where the turned ones stand in the upright picture. Otherwise it can simply scale the picture whole. The header includes PhotoOrientation.h for the transform type. The test should cover every turn and mirror, across landscape, portrait, odd sizes and a small picture, and require byte-equal results.